The installer writes its entry in the list of installed programs even when copying itself into the install folder failed, or only partly succeeded. The entry can then point at a missing or truncated uninstaller. The copy also fails outright when the installer runs from a folder whose name the ANSI code page cannot hold. The install should copy the running installer reliably, whatever its folder is called. If it cannot produce a complete copy, it should report a copy failure. The entry should be written so that an interrupted install can be told apart from a finished one.

Today `copyUninstaller` builds the target path and calls `CopyFileA` on `context.selfPath`. It only clears `copy` when composing the path fails. If `CopyFileA` fails, the path stays in `copy`, and `runInstall` sees a non-empty string and writes the uninstall entry anyway. The comment above the function even says the path lands in `copy` "even when the copy fails". So the list of installed programs can offer an uninstaller that is not there. `CopyFileA` also gives no guarantee against a torn file, and it reads the source through an ANSI path. If the installer's folder holds characters outside the code page, that path cannot name the running file.

I want the source named by its wide path, taken from `GetModuleFileNameW(nullptr, ...)` rather than from `selfPath`. I want the copy done by a helper that reports success only when the target holds exactly the installer's bytes; `copyWholeFile` from the files header is meant for that. `copyUninstaller` then returns an int. It fails when the module name length is 0, or when it is not below `PROCEDURE_PATH_SIZE`, since that means the name was cut short. It also fails when composing the installed path fails or the whole-file copy fails. The target path stays ANSI because `installFolder` and `composeInstalledPath` work in `char`. Only the source needed widening.

In `runInstall`, the shortcuts stay best effort, but a failed uninstaller copy now returns `failProcedure(context, COPY_FAILED, kCopyFailedText)`. It uses the same code and text as a failed extraction, and no entry is written. I prefer failing to skipping the entry silently. A finished-looking install with no way to remove it from the list is worse than an honest error. The extracted files do stay on disk. The uninstall side probably detects those leftovers through the check on the install folder's presence, but that is worth confirming.

`installedKilobytes` currently takes the size of `selfPath`, which has the same code-page problem. I will pass the copy's path instead. The copy holds the installer's own bytes, so its size is the one that counts, and it sits at an ANSI path we just built.

The entry itself needs a marker of completeness. Instead of composing the key path into a buffer that can fail, `writeUninstallEntry` uses the constant `uninstallEntryKey` directly, and `composeUninstallKeyPath` goes away. The entry's last value is `NoRepair`, now spelled through `entryCompletionValue`. Since it is written last, an entry lacking it was interrupted. `productInstalled` checks for that value together with the application file. `productTraces` checks for any part of the key or the install folder. The ordering matters: `EstimatedSize` and `NoModify` must stay before it. Any other callers of `composeUninstallKeyPath`, such as the uninstall path, must switch to `uninstallEntryKey`.

Tests should pin down several things. When the whole-file copy fails, `runInstall` returns `COPY_FAILED` and no entry key exists. A module name that fills the buffer counts as failure. On success, the entry holds the completion value, and `EstimatedSize` reflects the copy's size. Deleting the completion value from an otherwise full entry should make `productInstalled` report false while `productTraces` reports true. A folder name outside the code page would also be a useful case for the wide source path, if the test setup can create one.